Three tests in the number-text test file check that bad input raises the right error. They do this for KansujiToArabic, JstrToDouble and StrToMeter, and each one carries its own copy of the same try/catch loop. Each loop calls the routine, fails the test if nothing is thrown, and checks the error number and the source prefix. The copies have already started to differ in small ways. Only one of them prints the source when the check fails. StrToMeter uses a different case table shape. I want one shared way to express "these texts must fail with these errors", so that each test is just a table of cases and future failure tests stay consistent.

Today each failure test builds its own case array and then runs the same loop. The loop calls the routine, and if the call returns normally it reports an ADD_FAILURE that names the text, cut to its first twelve characters in the KansujiToArabic and JstrToDouble copies. It also catches AppError. In the catch it compares e.number() with the expected code and checks that e.source() starts with "basLibrary.<Procedure>/". KansujiToArabic and JstrToDouble use a std::pair<QString, int32_t> array. StrToMeter uses an anonymous struct of char16_t pointer and error, converts each text through q(), and also prints the returned value in the no-error message. Only StrToMeter adds e.source() to the streamed message when the prefix check fails. So the three copies have drifted.

The cause is simply that there is no shared helper. Each new test copies and adapts the loop, and details such as diagnostic output end up differing. I'll add a file-local helper in the anonymous namespace. It takes the procedure name, a callable that performs the conversion on a QString, and an initializer_list of (text, error) pairs. A std::function<void(const QString&)> is fine here. The routines have different signatures and return types, StrToMeter takes a unit argument, and a lambda that discards the result fits all three. This needs <functional>. I'll build the source prefix from "basLibrary." + procedure + "/". I'll also stream e.source() into the prefix check for every caller, since that is the most useful output when the check fails.

I considered a template parameter instead of std::function. That would avoid the type erasure, but performance does not matter in a test, and a plain function with a concrete signature is easier to read. I also considered a macro, because it would keep the line numbers of the failing case. But the streamed text already identifies the case, and a function is cleaner. The initializer_list of std::pair<QString, int32_t> lets each call site write its table inline with braces.

One cost is that I drop StrToMeter's "got v" detail in the no-error message, because the callable returns void. The truncated text still says which case failed. The bigger concern is how the StrToMeter entries convert to QString. Plain ASCII literals like "km" convert through QString's const char* constructor. That constructor is only available if QT_NO_CAST_FROM_ASCII is not defined. The KansujiToArabic cases already rely on it when they concatenate "1" + QString(...), so it probably works here too. The entries with full-width or CJK characters are different. They must go through q(u"...") so that they are read as UTF-16 rather than depending on source encoding. That covers "１．２．３ｍ" and "1.5.5分". The existing "1" + QString(309, u'0') + "円" concatenation in the Kansuji table already depends on a narrow literal containing 円, and I'll leave that as it is.

No production code changes. Each test's case list, expected error codes and comments stay the same. That includes the infinity-minus-infinity overflow case and the two-decimal-points type-mismatch case. The only difference is that each list is passed to the helper. The pairs in the initializer list are copied into QStrings, which is fine. Structured bindings over const auto& work the same as before.

The tests should still pin down the same things. Every listed text must throw rather than return. The thrown number must match plat::ErrTypeMismatch or plat::ErrOverflow as listed. The error source must name the right procedure with the "basLibrary." prefix and a trailing slash. I'll rebuild and run the three affected tests to confirm that every case still fails in the expected way through the helper.